The transfer tests still pull their network and file helpers from the core test fixture headers, and the transfer options test opens its own raw descriptors to hold ports. That leaves transfer tests tied to core test internals. It also leaks descriptors if an assertion bails out early, because the manual closes at the end never run. I want the transfer options tests moved onto the shared test support helpers for loopback checks, port reservation, file writing and the loopback protocol. Held ports should be released automatically, and the tests should behave exactly as they do now.

Today the transfer options test includes the core scratch fixture and uses its helpers. `accepts` opens a raw connection with `coretest::rawConnect`, closes it, and reports whether it got a descriptor. The door-port test reserves two ports through `reservePort`, which lives in the peer world helpers. It gets back bound descriptors, and it closes both by hand at the very end. Elsewhere the test calls an unqualified `write_file`, `coretest::loopbackProtocol()` and `coretest::localPort`. The peer world fixture is dropping its own `reservePort` and moving off the `coretest` helpers toward a common `support` layer. So this file has to follow, or it stops building.

The manual closes are the real weakness. If an `ASSERT_TRUE` in the door-port test fails partway through, the function returns before `::close(firstHold)` and `::close(secondHold)`. Both descriptors stay bound for the rest of the test binary. I'd rather hold each reservation in an object whose lifetime matches the scope, so I'm using `support::PortLease`. Its destructor should release the port however the test exits. I'm assuming the lease keeps the semantics of the old `reservePort`: bound but not listening, with address reuse on, so that the door's listener with reuse can still take the port. Before relying on that I need to check the lease implementation. If it listened or left reuse off, `setDoorPort(firstPort)` would fail for reasons unrelated to the code under test.

The old helper ignored bind failures and could hand back a port of 0. I'm adding `ASSERT_NE(port, 0)` for both leases so that a failed reservation shows up as a clear setup failure, not as a confusing door failure later. Two leases alive at once must also give two distinct ports. That should hold while both stay bound, but a check that they differ would be cheap if I want it.

The other replacements are direct. `accepts` delegates to `support::accepts_connections(port)`. File creation uses `support::write_file`. The protocol comes from `support::loopback_protocol()`, still wrapped in a `shared_ptr<i4_protocol>` as before. The busy-listener port comes from `support::local_port`. The includes change from the core scratch fixture to the support daemon, files and loopback headers. I keep the core network protocol and options headers, since the test still uses them directly. The sibling client pool test makes the same moves (`raw_refusing_tcp`, `local_port`), and the world fixture renames its scripted client to `FrameClient`. This file doesn't touch that class, so nothing more is needed here.

There's no behaviour change to pin down beyond what the tests already assert. The door moves between the leased ports. The proxy settings survive, with type `kProxySocks5`. Setting the door port under the loopback protocol leaves `peerDoor()` null and the second port not accepting connections. The busy-port case still reports a port in use. The useful check is that the suite passes unchanged and that a failing assertion mid-test no longer leaves reserved ports bound for the tests that follow.